Several source files each carry their own private copy of the same small text helpers: one that lowercases a string and one that trims surrounding whitespace. The copies have drifted. Most test whitespace with `std::isspace`, while the secrets code spells out its own set of space characters. That makes it unclear whether proxy settings, configuration keys, HTTP header names and secret masking all treat whitespace and case alike. I want one shared implementation that every caller uses, so the behaviour is defined once, tested once and stays consistent. Proxy parsing and NO_PROXY matching must behave exactly as they do now.

In the proxy code, the anonymous namespace defines `Lower`, which copies a `string_view` and lowercases each byte through `std::tolower` on an `unsigned char` cast. It also defines `Trim`, which strips leading and trailing bytes that `std::isspace` accepts. These helpers are used in several places:
- `Env` trims the value of an environment variable.
- `ParseProxy` trims the whole value and lowercases the scheme before `://`.
- `ProxyBypassed` lowercases the target's scheme and host, and lowercases and trims each comma-separated NO_PROXY entry.

The secrets, settings, settings-reader and HTTP client code have near-identical copies. The secrets one is the odd one out, using a hand-written `IsSpace` instead.

I am not patching each copy. I am moving every caller onto one pair of helpers in the project's shared text utilities. Consolidating `Upper` in the settings reader at the same time is tempting, but I am leaving it alone for now; the copies that are actually duplicated are the lowercase and trim pair. In this file the change means:
- deleting both local helpers;
- including the shared header;
- qualifying each call with `utils::`.

`SplitHostPort` and `HostPort` are untouched.

The shared helpers need overloads or signatures that accept what the callers pass today:
- `Env` hands over a raw `const char*`.
- `ParseProxy` passes a `string_view`.
- `ProxyBypassed` passes a `std::string` host and nests a trim inside a lowercase, so the lowercase helper must accept a `string_view` and return an owning `std::string`.
- In the other files, callers pass `char*` from curl and `const char*` from the INI handler.

The trim helper must return a view into its argument rather than a copy. Callers like `ParseProxy` keep slicing the result, and the secrets code keeps the view of each line. The shared trim also needs to cover at least the characters the secrets code listed: space, tab, newline, carriage return, vertical tab and form feed. Whether it keeps `std::isspace`'s locale sensitivity, and whether the shared lowercase stays byte-wise, needs a look. Scheme, host and NO_PROXY comparisons depend on plain ASCII folding.

Tests should pin the following:
- `ParseProxy` on `"  HTTP://user@Proxy:3128/  "` gives a lowercase scheme and a trimmed value.
- `ProxyBypassed` still matches NO_PROXY entries written with spaces and capitals against mixed-case target hosts.
- A target without a port still defaults to 443 for https and 80 otherwise.
- An environment variable carrying only whitespace still reads as empty.